When the agent closes, stopping an attempt loop only reports whether it ended or not. A loop whose attempts had all failed by themselves is reported the same way as one the closing cut short. So the kitchen-order acknowledgement logs "interrupted by the closing" even when it had already failed for good. Stop should tell these cases apart, so the log says which one happened.

Today Stop returns a bool. It is true when the loop was not running or its exchange ended well within WaitMs. It is false for everything else: an abandoned exchange, an exchange that failed within the wait, or a pause or work still under way. Whenever the result is false it writes ClosingLine. EncerrarComandas then logs that the confirmation was interrupted by the closing. But if the last attempt had already failed, and we are only in the pause before End(false), or the last attempt fails by itself during the wait, nothing was cut. No further attempt would have come.

I'll replace the bool with a three-way result: Ended, Failed or Cut. To recognise the pause, the loop has to know it is in one. So I add m_pausing. It is set when AttemptFailed schedules the pause, and cleared when the pause fires, on Start and on Stop. An attempt counts as the last when m_counter reaches max(1, MaxAttempts), the same test the pause's end uses. A failure counts as Failed only if it was not an abandonment. ClosingLine is written only for Cut. The caller gets its own message for Failed.

The tests should cover two cases with a single attempt allowed: the pause after the last failure, and a slow 500 that fails within the wait. Each should return Failed, write no closing line, and write exactly one failure line.